In the item delegate, the check boxes in the Enabled and Alt-axis columns draw as a wide bar that stretches across the whole cell, not as a normal check box. They should draw at the style's own check-indicator size, centred in the cell where clicks on them register. The cell's sides should stay blank. The delegate's test should catch this so it cannot come back.

For DataModel::ColEnabled and ColAltAxis, ItemDelegate::paint takes only the height of the style's SE_ItemViewItemCheckIndicator rect. It then builds a rect spanning textArea.left() over textArea.width() and centres it vertically before calling drawCheck. The width therefore comes from the text area, not the indicator, and the style stretches the indicator into a bar across the cell. Clicks probably hit a centred indicator-sized area, so the drawing also disagrees with where toggling actually works. The fix is to take the full size of the subElementRect, not just its height, and move its centre onto opt.rect.center(). Keeping textArea for horizontal placement would still leave the box off-centre relative to the click area. Using the style's size keeps it right under any style.

The test in paintsEveryColumn should measure what is drawn, not trust the geometry. I'll add a helper that scans the rendered image inside a 3-pixel margin, so the focus frame drawn when the cell is selected is excluded. It takes pixel (3,3) as the background and returns the bounding rect of every pixel that differs from it. For both check columns, the test asserts the box is narrower than 40 pixels and that its centre is within 2 pixels of the cell centre at (60, 20). This rejects a full-width bar while tolerating small per-style rounding.